The record code still uses the old mixed-language names for the receiver function table and the language text table: the class `TRxFnc` lives in `catalog/RxFunkce.h`, the text table is `PopisType`, and variables are called `fnc`. These names are hard to read for anyone who does not know where they came from, and they stand out against the rest of the codebase's English naming. The function table and text table should get descriptive English names everywhere they are used, including the paste path, the fuzzer and the paste tests, with no change in behaviour.

Right now `PasteRecords` takes a `const TRxFnc& fnc` and a `const PopisType& texts`. It passes them to `PasteProblem`, which uses the function table to look up the function name (`RelayFunctionName` in relay mode, `FunctionName` otherwise), to run `Check`, and to run `ApplySetRules`. The same types also appear in `PlanAdd` and `EditRecordByRequest`, in the paste command's context field `ctx.fnc`, in the fuzzer harness, and in the header's forward declaration. The class is renamed to `TFunctionTable` in `catalog/FunctionTable.h`, and the text table to `TTextTable`. Every parameter and local called `fnc` becomes `functionTable`, so readers see what the argument is without looking up the type.

I am doing a plain rename rather than adding aliases for the old names. An alias would leave two spellings in use and put off the cleanup. A rename keeps behaviour identical, and the compiler catches every place I miss. What still needs checking: the context struct's member has to become `functionTable`, and `TRecordEditor`'s constructor takes the function table. The header forward-declares the class, so that declaration must change too, or it would name a type that no longer exists. Any file still including `RxFunkce.h` breaks, which is how I want to find the leftovers.

In this test file the fixture member changes, so each `PasteRecords` call passes `functionTable` instead of `fnc`. That covers the first-free-position placement with the editor's checks, the grouped refusals and message 94, refusal of another receiver type, and pasting copied records into another document. The expectations stay the same, and that is the check: the same pasted and refused counts and messages show the rename changed nothing. The fuzzer keeps its invariant that pasted plus refused equals the clip size when the type matches.